Two gaps in design file handling. Design files from the older releases (versions below the current oldest supported one) are refused with an "old version" message, so customers cannot open their archives at all; they should open like any other design, and their previews should appear in the file browser. Saving a design with a very large simulated picture blocks for a long time with no feedback and no way out; the save should report progress and allow cancelling. A cancelled save must leave the existing file exactly as it was.

Today DecodeDesign reads the version, returns NotDesign below 1 and OldVersion below OldestVersion, and only then seeks to SectionsOffset and reads the preview and the sections. ReadHeaderPreview does the same check on the first SectionsOffset plus 4 KiB of the file and returns false for anything older. So old files are recognised but deliberately rejected, and the shell has a dedicated error text for that case. On the save side, SaveDesign encodes everything into one buffer through EncodeDesign and then writes it atomically. For a picture tens of thousands of rows tall, the picture block dominates, and nothing can observe it.

For opening, I use a reader for the old layout, declared in design/olddata.h, instead of the OldVersion exit. The lower bound becomes the first legacy version from that header, and anything from there up to OldestVersion counts as legacy. Legacy files have no fixed SectionsOffset or preview slot, so the seek and the preview read happen only on the current path. The old format lacks some sections. It has no guide-bar settings, and meta data only from version 5. So I carry the open design's guideBars and metaData into the copy before reading, in the same way chart and randomness already are. The old layout also has no stored file path. That is why DecodeDesign gains an opened-path argument, and OpenDesign encodes the path with the caller's CodePage to fill it. The OldVersion case then disappears from the shell's failure switch along with its text. I keep the read-into-a-copy rule so that a damaged legacy file changes nothing.

ReadHeaderPreview now needs the version before it decides how much to read. I read four bytes straight from the QFile, convert from little endian, and range-check them. A legacy file has no separate preview, so the only honest way to get one is to decode the whole file into a scratch DesignData and take its preview. When the caller only wants the header, I reset it to defaults and skip that cost. For current files I seek back to 0 and keep the existing partial read, just skipping the version word.

For saving, a progress callback is threaded through SaveDesign, EncodeDesign and WriteImageSection down to the bitmap's WriteToFile. That function now writes row by row through a shared rows-block writer that can report progress and stop, which probably means the ProgressFn turns into a BlockProgress on the way down. I could report progress only around the file write, but the encoding is where the time goes. So SaveDesign scales encoding progress into the first 90 percent and reports 100 only after WriteFileAtomically succeeds. A gate object wraps the user's callback so that a cancel sticks. After encoding I check whether it was cancelled and return false without touching the disk, which keeps the old file intact. When no callback is given, I pass an empty ProgressFn so the plain path stays as it was.

The shell then runs the save under a progress window on a worker thread and tells a failure apart from a cancel, so a cancel shows no write-failed message. Opening gets a busy cursor, since a legacy decode can take a moment. Both of these still need a careful look at the threading and at which widget the progress window centres over.

Tests should cover several cases. A current file stamped with version 99 is no longer OldVersion: it goes through the legacy reader, fails, and returns Damaged with the design unchanged. Real legacy samples should open, keep guide bars from the prior design, and get the opened path. ReadHeaderPreview should return a preview for them. A cancelled save must leave an existing file byte-identical, and progress must end at 100. A benchmark on a large tiled picture in modes 0 and 2 should show the row-wise writer's throughput.